The "数据库操作失败" message shown when a database statement fails is built separately in many modules, in two wordings, plus a Prompt-based helper in the SMS windows code. I want one shared source for these texts so wording stays consistent.

Each module carries its own helper today. rental_history, client_import, checkin_correction and charge_correction each build "数据库操作失败，数据没有保存：" plus the error message. RoomRecords' databaseFailure and Tclass_ctr_Baseinfo::dbFailure use the shorter "数据库操作失败：". In the SMS windows common file, showDbFailure pushes that same short prefix through Prompt::warning. Any fix to the wording has to be repeated everywhere, and the copies have already drifted. I'll keep the two wordings as a write variant and a read variant in one shared header that every module includes, and delete the local copies. I won't merge them into a single text, because the "没有保存" sentence only fits writes.

In this file, I delete showDbFailure along with its now-unused db_error.h and prompt.h includes. In the header, I drop its declaration and the DbError and Prompt forward declarations. Any remaining SMS callers still need a look; they should probably build the shared outcome and show it the usual way. The declaration of Tclass_ctr_Baseinfo::dbFailure also has to go. A test should pin down each variant's exact prefix followed by the DbError message.